The crash journal of a table folder is fragile. Entries hold absolute paths, so a folder that is moved or mounted elsewhere cannot be recovered properly. Recovery runs without taking the table lock. If the journal cannot be deleted, a change that already finished gets undone at the next open. A journal with an entry outside the folder is replayed in part. Renames cannot be journalled at all. Readers cannot wait for a writer to finish.

Recovery should be all-or-nothing and run under the lock. Failed filesystem steps should surface instead of being ignored, so a crash never loses or half-applies data.

Today `announce` turns every entry into an absolute path and checks it with `is_inside_folder`, and `replay_journal` acts on that stored path as written. A journal therefore only works where the folder lived when it was written. The commit marker is also compared as an absolute path. I want entries stored relative to the table folder. `relative_inside` computes the relative form from `weakly_canonical` of the folder and of the file's parent, so symlinked locations are judged by where they really are. On the reading side, `resolve_entry_path` joins a relative entry onto the folder and accepts absolute entries from older journals. It normalises lexically before the inside check, so a name like "a/../../x" is refused. The marker becomes a bare name starting with `COMMIT_MARKER_PREFIX`. An absolute marker is still honoured when it lies in the folder above.

The second cause is error handling. `commit` is `noexcept` and calls `::unlink` without looking at the result. In a folder where the journal cannot be removed, the file survives, and the next open replays the backups over a finished change. Instead, `commit` tries `remove_file` and falls back to `empty_file`. Truncating needs only write access to the journal itself, not to the folder. Recovery then treats an empty journal as holding no entries, so nothing is replayed. `rollback` clears its entries and flushes after replaying. That way `abort` can let a failed commit pass: the journal left behind replays nothing. Recovery uses the same removal-then-truncation sequence at its end.

A half-replayed journal is worse than an untouched one. Right now an entry outside the folder is silently skipped while the rest is replayed. I resolve every entry first, including the source of each rename. If any entry fails, I set the journal aside as corrupt, through the same path that handles unparsable JSON, and replay nothing. `rename_path` replaces the bare `::rename` there, and a failure to move the file is tolerated: the journal is reported again next time.

Recovery must also run under the lock. `recover_journal` takes `TableLock::acquire` before doing anything, and `recover_journal_locked` does the work for callers that already hold the lock. `lock_for_writing` combines the two for writers. If the lock cannot be taken, for example in a read-only folder where the lock file cannot be created, and there is no journal, I report that nothing was recovered instead of failing. `recover_for_reading` lets readers ignore Io failures in that case. `acquire_shared` opens an existing lock file read-only and takes `LOCK_SH`. It returns none when there is no file to open, since no writer ever ran there.

Renames become a journal action. The source path sits in the backup slot, made relative like the path. Replay renames back only when the target exists and the source does not, so a rename that never happened or was already undone is left alone. Replay also wraps each action in one try, so a failed create-removal does not stop the loop. `cleanup_tmp_files` switches to `is_engine_temp_name`, because the temporary names written by atomic writes are changing. The callers in the table code need to move to `lock_for_writing` and the shared lock.

Tests should pin down these cases, using the filesystem step hook to inject failures:
- a journal written in one folder recovers after the folder is moved;
- an entry escaping through ".." sets the whole journal aside and leaves the other files untouched;
- a recorded rename is undone on recovery;
- a failed unlink at commit leaves an empty journal, and the finished change survives the next open;
- an abort whose commit fails replays nothing later;
- an absolute path in an older journal still recovers.